The ROM download benchmark only measures at 115,200 bit/s. The boot loader accepts whatever rate its handshake settles on, so we cannot tell how the tool keeps up with the line at faster rates such as 921,600 bit/s. At those rates the tool's own overhead per exchange matters far more. The benchmark should run the paced measurements at each of several line rates, by default 115,200 and 921,600, with the rates selectable on the command line. Each rate needs its own physical minimum and ratios. The tables should also show how much of a core the tool spends per port.

Today rom_bench has a single kBaud constant of 115200. It computes one physical minimum from RomDownloadLoad and PhysicalMinimumSeconds at that rate and prints it once near the top. It then measures every port count with line-rate emulation and prints one table, plus the ratios of each port count against a single port. After that it does the unpaced pass. The rate reaches neither RunRomDownload nor RomRunSetup, so the sheet always runs at whatever its default is. Probably that is 115,200.

The need is to see behaviour at higher rates. At 921,600 bit/s each byte is eight times shorter, so turnaround and CPU per port become a much larger share of the wall time. That is where the tool's design shows. I'll add a baud field to RomRunSetup with 115200 as its default. The runner has to put that value into the sheet's baud-rate control after the ports are ticked, so each run really downloads at the requested rate. On the benchmark side, Options gets a list of rates parsed from a --baud option, in the same comma-separated style as --ports. Each value is bounded between 300 and 4,000,000, and anything outside that range is a usage error. An empty list also fails validation, like an empty port list does.

The paced section becomes a loop over the rates. For each rate it computes that rate's minimum and prints a header with the exchanges, bytes on the line and erase time. It measures every port count and prints the table and the per-port ratios. The map of figures moves inside the loop so results from different rates never mix. Measure takes the rate and passes it through. I could run every rate in the unpaced pass too. But without line-rate emulation the rate only changes the label, since the tool's speed is what shows there. So that pass uses the first rate in the list and stays one table. The warm-up run gets an explicit 115200 in its setup.

I also want a column that says how busy the tool is per port. I'll compute it as the median tool CPU divided by the number of ports and by the median wall time, times 100. That gives a share of one core averaged over the run. At high rates that share is what tells whether many ports fit on one machine. The legend text has to explain the new column, and the header and row format strings each need one more field. The usage message and the file comment also need to mention --baud and the new defaults. The comment's phrase about the serial channels' threads becomes "the ports", because the tool's I/O no longer goes through channel threads.

There is one edge case in the virtual modules. They pace output by sleeping until each group of bytes is due, and the default timer slack can overrun each sleep by tens of microseconds. At 921,600 bit/s that is several bytes late, which would inflate the paced wall time against the minimum. So the module's run thread should set its timer slack to 1 ns with prctl before entering its loop.

To check the work, a run with --baud 921600 should report a minimum about an eighth of the 115,200 figure for the line part, with the erase time unchanged. The sheet's rate control should actually read the requested value, or the ratios are meaningless. A bad rate, or an empty list, should exit with the usage message and status 2.